The focus-following code in the scrolled-window widget talks to GTK through its own hand-written extern "C" declarations instead of the real GTK headers. Those declarations use loose types. gtk_window_get_focus takes a GtkWidget* and the connect flags are a plain int. They duplicate the library's API and can silently drift from it, so the compiler cannot catch a mismatch. The code should use the toolkit's real declarations with their proper types. Keeping a window's focused control scrolled into view must behave exactly as it does today.

Right now the file declares g_signal_connect_data, g_signal_handler_disconnect, gtk_widget_is_ancestor and gtk_window_get_focus itself in an extern "C" block, relying on the GTK libraries already being linked. It invents a GtkSignalHandler alias and a kConnectAfter constant set to 1 to stand in for G_CONNECT_AFTER. It then casts OnFocusSet with reinterpret_cast. These prototypes only match the real ones by luck: g_signal_connect_data really takes a GClosureNotify and a GConnectFlags enum, and gtk_window_get_focus takes a GtkWindow*. If the headers ever get pulled in through another route, the conflicting declarations will stop compiling.

I will include <gtk/gtk.h> and drop the whole block along with kConnectAfter. In FocusedControl, the top-level handle has to become a GtkWindow, so I wrap it in GTK_WINDOW(). In a checked build that macro also validates the cast at runtime. OnFocusSet gets passed through G_CALLBACK instead of the hand-rolled cast, and the flag becomes G_CONNECT_AFTER. I keep a short comment explaining that we connect after the window has moved its focus, since the removed constant was where that explanation lived. The calls to gtk_widget_is_ancestor and g_signal_handler_disconnect elsewhere in the file should work unchanged against the real prototypes, but I still need to check that their argument types line up, for example that the instance passed to disconnect converts cleanly.

Behaviour should be identical, so the focus that gets scrolled into view stays the same. The build must have the GTK include paths available to this file, which the build setup probably already provides because the libraries are linked, but that needs confirming. A test should pin down that tabbing into a control below the visible area scrolls it into view, and that the handler is disconnected when the window goes away.